The ranking mode of trial_edf always runs every kind. That is slow at the default 20 samples of n = 1000, and it makes it hard to look at one law, such as the Weibull or the three-parameter laws whose estimates are being reworked. The level mode already accepts an optional kind prefix. Ranking should accept one too, as an optional argument after n, so that only the laws whose name starts with it are ranked. With no prefix given, ranking should behave as it does today.

Ranking(samples, n) now loops over every entry of Kinds(). For each law it seeds an mt19937_64 with 99 + KindIndex(k.kind), draws samples, and counts how often the true kind comes first and how often it falls within 2 of the least AIC. Level already has an optional name filter, taken from argv[5], and a caller can only ask for a subset there. For ranking the only control is the sample count and n. I want the same filter here for consistency. I reuse the rfind(only, 0) != 0 prefix test that the other trial's loop uses. Because the test is a prefix match, "Weibull" also selects "Weibull3", and "Gamma" also selects "Gamma3". That fits checking a base law together with its shifted variant.

I pass a const std::string& to Ranking and, in main, take argv[4] when argc > 4, else "". An empty prefix matches every name, so the default output stays the same. The seed depends on KindIndex and not on loop position, so a filtered run gives the same figures for a law as a full run. A test should pin down two things: with no prefix the output is identical to before, and with a prefix only the matching laws are printed, each with unchanged counts. I also update the usage comment at the top to show the new [kind] argument.